Each shipment request does avoidable work when its header is read. One-character fields such as the process mode, list mode, list kind and the two service codes are read by building a whole text string only to take its first character. Making a record from raw bytes first zeroes all its bytes and then overwrites them. Both costs show up on every request. They should go away, and every field must keep reading exactly as it does now.

Right now the callers read a one-character header field with `hd.Text(f)[0]`. That builds a std::string for a single byte. Judging by how the code treats it, Text turns NUL bytes into blanks and trims trailing blanks, so a field that is blank or NUL gives an empty string, and `[0]` on an empty std::string returns '\0'. I want a small inline helper next to ShipmentRecord that reads the byte through `v.at(f)` and returns '\0' when it is a space or a NUL, and otherwise returns the byte as a char. It asserts `f.width == 1` so that nobody uses it on a wider field, where it would not match Text. The request parser and the shipment drive then call it for process mode, list mode, list kind and the origin and destination service codes. A test should check a blank byte, a NUL byte and an ordinary letter against what Text gives for each.

`FromBytes` currently default-constructs the record, which fills `bytes_` with zeros, and then memcpy's kSize bytes over the top. I will add a private explicit constructor that takes the source pointer and copies the bytes in a single pass, and have FromBytes return through it. Keeping it private means the public no-argument constructor still promises all bytes zero, and FromBytes keeps its REQUIRES that the source has kSize readable bytes. The file also needs to include <cassert> for the new assert.